Several error messages in the study document are hard-coded literals and bypass the resource string table that the rest of the UI is translated from. These are the messages for a database that cannot be opened or upgraded, a sampler that cannot be created, and a study that cannot be saved. Some are in Spanish and some in English, so users see mixed languages. These messages should come from the localized resource strings like everything else.

Today CMervaneDoc declares kDatabaseOpenFailedText, kDatabaseUpgradeFailedText, kSamplerMissingText and kStudyNotSavedText as const char* literals. OpenDatabase passes them straight to AfxMessageBox or wraps one in std::string. CreateSampler concatenates the HRESULT text in parentheses onto the literal, and the save path builds its message with FormatCLocale. To localize them I turn the constants into UINT resource ids alongside the neighbouring ones, such as kDatabaseMissingText. Each call site then goes through FormatResourceString. I could keep the literal as a fallback, but the class already models texts as ids, so I follow that. For the sampler, the HRESULT string becomes a %s argument to the resource text rather than being appended, so translators control where it appears. The upgrade message still appends the failure detail after a blank line, since FormatResourceString probably returns std::string and the concatenation still works.

The resource entries themselves need to exist with English wording, and I should check their placeholders. Open and upgrade take no argument, while sampler and not-saved take one %s. Tests that compared against the constant as a string must now match literal English fragments instead: "The acquisition sampler could not be created" and "The database cannot be opened." They should confirm that the formatted resource text actually reaches the message box and the process output.